Windows are currently looked up, shown and hidden by free-form name strings such as "Form1" and "Form31", built from char pointers or string literals all over the shell, the registration code and the tests. A typo in one of these names only shows up at run time as a missing window. We want every window referred to through one shared, compile-checked set of identifiers, so the help text windows and the main window's Return path can't drift out of sync with what is registered.

Right now TextWindowLayout carries a formName as a const char*, and TextWindow hands it to platform::Form through QString::fromLatin1. Command1_Click hides its own window with formName() and shows the main window with a literal QStringLiteral("Form1"). Form31 through Form34 each spell out their own names as literals. Nothing checks that these strings match what the registration code registers, so any slip shows up only when a window fails to open.

Since platform::Forms and platform::Form take a platform::FormId, I'll include session/Windows.h and use its windows:: constants throughout this file. The layout's field becomes a FormId called form, passed straight to the Form constructor. Command1_Click hides formId() and shows windows::Form1, and each help window's layout starts with windows::Form31 through windows::Form34. I'd rather not add a lookup from string to id inside TextWindow, because that keeps the strings alive and the typo risk with them. The layout struct's declaration in the header probably needs its field renamed and retyped to match, and any other user of formName() still needs a look.

Form1's help menu, the registration code and the info-window tests are moving to the same ids, so all of them have to agree. The tests should confirm three things for each help window. Triggering its menu item makes Forms::find return it under its id. Clicking Return hides the window but leaves it findable by the same id, hidden rather than unloaded. The main window is left visible and active afterward, which shows that showing windows::Form1 reaches the form that was registered.